The options tests check that a settings store which is not a regular file (a pipe, a folder, a link that leads nowhere, or a link to a device) is left alone when settings are saved. The device case links the store to the system's /dev/null. When the suite runs as root, as it often does in containers and build machines, a regression that followed that link and wrote a file in its place would replace the real /dev/null and break the machine. The suite should be safe to run as root, and its checks should not depend on exact link targets.

Today the helper that prepares an odd store makes "a link to a device" by pointing a symlink at /dev/null. After the save attempt, storeKind lstat's the store path and, for a link, reads its target with readlink into a fixed buffer and reports "link to " plus that text. For anything else it reports "pipe", "folder" or "other". The test also checks that /dev/null still exists and is not a regular file. That check only notices damage after the damage is done. As an unprivileged user the code under test cannot replace /dev/null anyway. As root it can, and the test would destroy a system device while reporting the failure.

So when geteuid is 0, the test should make its own device to link to. It can create a character node with mknod, major 1 and minor 3, mode 0666, inside the test's temporary folder, under a fixed name held in a constant. That is another null device, so behaviour through the link is the same, but a bad save replaces only a throwaway node. makedev needs sys/sysmacros.h. If mknod fails as root, the setup helper returns false and the test fails cleanly instead of falling back to the system device. Without root, mknod would be refused anyway, so the link keeps pointing at /dev/null, which an unprivileged process cannot harm.

Since the link target now differs between runs, matching the literal readlink text no longer works. I would rather have storeKind describe what is at the path and, for a link, what the link resolves to. It lstat's the path. For a non-link it classifies the mode as a pipe, folder, device, file or something else. For a link it stats through the link and reports "a link to " plus the same classification, or "a link to nothing" when the target is missing. This also drops the 256-byte readlink buffer. A nice side effect is that the data rows for the pipe, the device link and the folder can use the same wording for the setup and the expected kind, so one loop covers them. The dangling link expects "a link to nothing".

The device-link case now proves the target survived: "a link to a device" only holds if the thing the link reaches is still a character device. That makes the separate /dev/null existence check redundant, so I remove it. The folder listing check has to allow for the extra node that root runs leave in the temporary folder. I take the node's name out of the listing with removeOne, which does nothing for non-root runs, and still expect only the store file to remain.

Other expectations follow the new wording. The case where the store is a link to a regular file now expects "a link to a file". That alone would not hold if the link were replaced by a plain file, but I add a check with QFileInfo that the store path is still a symlink. The pipe check in the main-window unload test becomes "a pipe".

A test should pin down four things. Each non-regular store is unchanged after a save attempt, in the new terms. No extra files appear beside the store apart from the test's own device node. The link-to-file store stays a link and has its new value written through it. Under root, nothing outside the temporary folder is touched.